The console treats a deck as remote-controllable and loaded whenever it answers status requests. So a deck switched to LOCAL on its own panel, or one with no tape in it, still shows as ready. The console should read these conditions from the deck's status reply and reflect them, without adding them to the status words text.

Today decodeStatus only looks at status bytes s[3], s[4] and s[6]. The recorder deck's state() sets both tape and remote from deckAnswering() alone, so an answering deck always looks loaded and remote. The deck reports both conditions itself in status byte 2: 0x01 means its panel holds it in LOCAL, and 0x20 means no tape. I'll define StatusBits for them next to the others and decode them into two new booleans on StatusWords. I'll keep them out of the words string so the displayed text doesn't change. LocalVCR stores them the way it already stores cueup and preroll, exposes them as deckLocal() and tapeOut(), and state() then masks tape and remote with them.

The fake deck needs switches so byte 2 of its status reply can carry these bits. The unit test should cover all four combinations of byte 0x00, 0x01, 0x20 and 0x21 with a Play byte in s[3]. It should check that each flag decodes on its own bit and that the words stay exactly "Play ".